The port listing hides too much. A ppdev port that the user cannot open disappears, and then the listing says the kernel offers no port at all. Nothing explains why a transfer mode the camera could use, such as ECP, is not offered. The survey should also never hang on a port that something else holds.

Today the survey's access field is either "ppdev" or "direct I/O". PortSurvey records only the capabilities, and those are filled in only when the port was opened. ppdev ports are always opened and claimed for a moment to read the device ID. The printing side decides whether the kernel offers ports by looking only for access == "ppdev". So a /dev/parportN the user cannot open probably makes the listing suggest "modprobe ppdev", which is misleading. Claiming a port another driver holds could also wait.

I am widening access to include "no access" and documenting that. The printer will then treat both "ppdev" and "no access" as kernel ports. I am adding unusedModes to PortSurvey, one human-readable reason per transfer mode the camera could use but that is not offered. The JSON output gets an "unused_modes" array and the text output gets indented lines. I am also changing the SurveyPorts comment: a port is claimed only when nobody else holds it, and nothing waits on a busy port.

The implementation of SurveyPorts still needs a look, to fill these fields and skip busy ports. Tests should pin down that an unopenable port is reported as "no access" and suppresses the modprobe hint, that unused_modes appears in the JSON even when empty, and that the survey returns promptly on a held port.